The picture view learns about edits only by being handed a pointer to a raw image, and then repaints everything, so nothing tells it which pixels changed. Meanwhile the document keeps two full pictures, the working one and the undo one, even when they are the same apart from the selection outline. For large images that doubles memory and makes dragging a selection copy the whole picture. I want the document to announce which area of the picture changed after every command, and to avoid holding a second full picture when the undo picture adds nothing.

Today ImageDocument is a plain class. It holds `working` and `undobmp` as two separate Picture values, and `undoPicture()` returns a reference to `undobmp`. `drawOutline` calls `drawselrect` on `working.writableImage()` directly. `keptRectangle` is a private helper. The view is driven from outside through `setSource(&image)`. So there is no way for it to know what changed, and every time the undo picture is taken, a whole copy of the pixels is made.

I'll make ImageDocument a QObject with a `changed(QRect area)` signal. Outline drawing will emit one rectangle per non-empty edge. Whole-picture replacements (open, paste, crop, clear, undo) will go through a single `replacePicture` that emits the union of the old and new rects, so a size change covers both. For memory, I'll add an `undoIsPicture` flag meaning "the undo picture is the working picture less its outline". In that state `undobmp` holds nothing. Because of this, `undoPicture()` has to return by value and build the picture on request, and it can throw Failure when that fails. `keepUndoApart` will turn the flag state back into a real copy before anything changes the pixels. One case matters here: a palette picture that gets converted to 24-bit in `canvas()` gets new pixels, so the undo picture has to be split off first. Mark can then write its result into the pixels of the undo picture it replaces. Buffers that are no longer needed go to a recycler, so any reused memory has to be fully overwritten before it shows. The promise that every command either completes or throws having changed nothing still has to hold.

Callers of `undoPicture()` will need a look now that it returns by value, and the view has to move to `setDocument`. The tests should check that the union of the areas sent by `changed` covers every pixel that changed for each command, and every pixel when the size changes. They should also check that undo brings back the exact original after recycled buffers are reused by a drag, by Mark and by clearing.